When the USB bridge cannot drive a board's BOOT0 and RESET lines, the loader window leaves the user without guidance. A reset that the bridge refuses prints nothing after "Reset …", so it looks as if it worked. A firmware write, whether started with Prog as Tessun or by a request from another program, ends with a bare "RESET not driven" and "ERROR Bootloader". The window should add one line that says why this happened and what to do next, in the same words the command-line tools use, including their --no-boot-lines option. It must stay quiet when the lines were driven or when the bootloader simply does not answer.

Today on_m_pBResetZV_clicked prints "Reset <board>" and then calls m_pUsbDev->ResetZelvan(), ignoring what it returns. A bridge that refuses every latch write therefore leaves the window showing a reset that never happened. For writes, the worker's own failure line reads "Bootloader Fail -> RESET not driven: SI_FUNCTION_NOT_SUPPORTED", and SLOT_FirmwareWriteFinish then adds "ERROR Bootloader". Neither line tells the user about jumpers, RTS/DTR wiring, or bridges with GPIO pins, and neither mentions the --no-boot-lines flag of the command-line tools.

For the reset, the fix is local. I use ResetZelvan's result, and when it fails I append a red "Reset Fail -> " line built from the refusal text for m_pUsbDev->bootLinesFailure(), with the text HTML-escaped. The "Reset …" line is still written before the attempt, so the failure follows it rather than replacing it. I want the advice to come from the shared helper in BootLinesAdvice.h, so the window and the command-line tools probably say the same sentence. That is the point of the feature: a user who reads it in the window can carry it over to zelvan-cli.

The write path is harder, because the failure happens in the worker and the window only learns the result code. I could have the worker put the advice into its own failure line, but that line exists to name the latch write, and changing it would change what the tools print as well. I could also print the advice as soon as the worker reports it, but then it would appear before "ERROR Bootloader". Instead I listen to updateFinished. When the outcome is LinesNotDriven, I keep the refusal text in a member. SLOT_FirmwareWriteFinish takes it with std::exchange, and only after its own ERROR line does it append an orange "Bootloader Hint -> " line. This relies on updateFinished arriving just before SIGNAL_FirmwareWriteFinish from the same thread, so I connect the lambda first and note that order beside it. Taking the text with exchange at the top of the slot, before the early return for unknown results, means a stale hint can never attach to a later write.

The hint belongs to boot lines alone. A reset that goes through gets nothing extra. A bootloader that never answers the sync byte fails with "EnterBootloader Time Error", and its outcome kind is not LinesNotDriven, so it gets no hint either. The hint must appear exactly once per action, even though both the refusal and the worker's line mention the cause.

The test should be data-driven over the control used (reset, tessun, request), whether the latch write is refused, and whether the bootloader stays silent. A refused latch comes from injecting FunctionNotSupported on BridgeOperation::WriteLatch after connecting. A silent bootloader comes from a Stm32BootloaderFaults rule of Silence at Sync. For each row the test checks several things. The window's existing lines must appear in order as whole lines. The advice must follow them. The text "--no-boot-lines" must occur exactly once, or not at all when no advice is expected. The test waits for the last expected line and then briefly longer, so the rest of that action's console drain has arrived. For a request, the block result must end as ResultFailure, and the test withdraws the request afterwards.

For every write row the test also asserts that the board's flash is unchanged. A write that could not enter the bootloader must not have touched the firmware, and the hint has to explain a failure that left the board as it was.